The format-command tests pick dialogs out of the dialog table by bare slot numbers: 2 for the confirm box, 3 for the prompt, 32 for the axis dialog, 40 for the graph format file dialog. A reader has to know the slot layout by heart to follow what a test is pressing, applying or checking. A wrong number fails in confusing ways or, worse, still passes. I want these tests to refer to each dialog by a readable name that matches the shared dialog table, so the intent is plain and a renumbering cannot silently break them. Test behaviour must not change.

Right now the `Answers` timer callback looks at `dlmain_dialogs[2]` to find a managed confirm box and at `dlmain_dialogs[3]` for a prompt, then presses OK or Cancel. The format tests call `apply(32)` to drive the axis dialog. The save, load and delete checks call `apply(40)`, compare `dlmain_dialogs[40].client_apply` against `mngraph_save_as_proc`, `mngraph_load_proc` and `mngraph_delete_proc`, and finish with `remove_probe(40)`. The numbers are right, but nothing in the test says what they mean. 40 only reads as "the graph format file dialog" if you already know the table.

The header that declares `DL_NDIALOGS` is getting a named id for every slot, from `DL_ERROR` at 0 to `DL_ARROW` at 56. So this file should use `DL_CONFIRM`, `DL_PROMPT`, `DL_AXIS` and `DL_GRAPH_FORMAT_FILE` where it uses 2, 3, 32 and 40 today. The message box tests and the menu tests are moving to the same names at the same time, so the whole suite should read one way.

The enum is unscoped with an `int` underlying type. I rely on that: the names convert to `int` on their own, so `dlmain_dialogs[DL_AXIS]`, `apply(DL_GRAPH_FORMAT_FILE)` and `remove_probe(DL_GRAPH_FORMAT_FILE)` compile without casts, and helpers that take an `int` keep their signatures. A scoped enum would force a cast at every index and every helper call. That is noise in a change that is meant to make the code easier to read.

Not every number in the file is a dialog slot, and I have to be careful there. The second argument to `command(...)`, for example 47, 44 and 49, is probably a command code. It happens to overlap the dialog numbering, but replacing it with a dialog name would be wrong. Those stay as they are. The `probes[32]` entries and the expected `filled` lists such as {45} and {35, 32, 33, 45} are also keyed by dialog id. I leave them numeric for now and keep this change to table lookups and the `apply`/`remove_probe` calls. They could follow later, but I want this change to be purely mechanical and easy to review.

Each name must carry the same value as the literal it replaces. I check each one against the enum: `DL_CONFIRM` is 2, `DL_PROMPT` is 3, `DL_AXIS` is 32, `DL_GRAPH_FORMAT_FILE` is 40. Because the values match, the timer still answers the confirm box before the prompt, and the refill order and the counts of `answers.asked` are unaffected. The highest name is 56, one below `DL_NDIALOGS`, so no index can step outside the table.

No new test is needed. The point is that the existing assertions keep their meaning. The format-dialog test should still see `g->kind` go from 0 to 1 and back, and the refilled lists should come out the same. The file test should still create, keep, reload and delete "SALES" with the same confirm counts and the same registered client procedures. If every test in the file passes unchanged, the renaming has held. The compiler does the rest of the work: a misspelled name fails the build instead of indexing the wrong slot.